The save benchmark prints only raw times for saving the three files with the 24-megapixel picture and for the strict reading of the evidence file. Raw milliseconds depend on the disk and machine, so nobody can tell from them whether our save is slow or simply bound by storage. We want the benchmark to also time the least any durable save of that picture must cost: copying it into the folder and syncing the copy and the folder. It should then report how our save compares to that, against a goal of 1.5.

Today each run of the loop reads the picture, hashes and sizes it, builds the next revision and saves it, and the elapsed time goes into `saves`. After the loop the program prints the evidence file size, the save timings and the timings of the strict reads. Nothing in the output says what the hardware could do at best. A save that takes a given time on a fast SSD and the same time on a slow one mean different things, so the numbers cannot be judged on their own.

I want an anchor measured in the same process, on the same file and folder, in every run: what `cp` and `sync FILE FOLDER` would do. I could start `cp` and `sync` as child processes, but process start-up would then count in the anchor. `QFile::copy` does not fsync, and Qt has no call that syncs a directory. So I write a small helper in the anonymous namespace. It reads the picture with `QFile`, removes any old copy, opens the target with `O_CREAT | O_EXCL`, writes through a 128 KiB buffer, fsyncs the file, and then opens the folder with `O_DIRECTORY` and fsyncs it too. It returns false if opening the picture, the target or the folder, a write or an fsync fails. A copy that fails ends the program with a message rather than producing a meaningless ratio. This needs `<fcntl.h>` and `<unistd.h>`, and `<algorithm>` for sorting.

In each run the copy goes first and goes into a new `copies` vector. Then the timer restarts and the save is timed as before. The copy reads the picture just before the save does, so both read it from a warm cache and the comparison stays even. After the save timings I print the copy timings, sort both vectors and print the ratio of their medians (element `size() / 2`) next to the goal of 1.5. The sort comes after the save timings are printed, so their output keeps the order the runs happened in. The strict-read line is printed last, from its own vector, and sorting does not touch it.

The median indexing assumes at least one run. How `runs` is set and bounded still needs a look. The copy is written to `copy.jpg` in the same folder as the evidence, so the folder fsync also covers the directory the save writes into. To check it, I will run the benchmark and confirm that the copy succeeds, the anchor line appears, and the ratio printed is plausible and positive.